The traceback file name "<Vesk>" is defined separately in more than one source file: one copy serves the empty code objects used for traceback entries, another the code objects that give functions their signatures. The copies could drift apart and leave traceback entries inconsistent. Every code object should use one shared name.

Right now this file defines a private kTracebackFile, "<Vesk>", next to a comment explaining that the '<' keeps linecache from looking for a source file. code_for passes it to PyCode_NewEmpty and caches the result by name and line. The function module holds an identical private constant and uses it in build_code. Nothing ties the two together, so a change to one would make frames from code_for and frames from function code objects report different file names.

I'll remove both local constants and have both call sites use a single kTracebackFileName that the two files can reach, probably through a shared header. The linecache comment should move with it. The value has to stay "<Vesk>" so existing tracebacks read the same. A test should check that a traceback entry added through code_for and the co_filename of a built function's code object are the same string.